When a save file is opened by a relative path, the document keeps an absolute path, but the loaded model is read from the relative one. If the current folder changes later, the model's source and the document's path no longer name the same file. Both should always refer to the same file.

Right now OnOpenDocument builds fsPath from the raw path it is given, converts it with QFile::encodeName and rPath, and opens an rDosStream with it. Only later, after the load succeeds, does it set path_ from QFileInfo(path).absoluteFilePath(). So the stream, and probably whatever source the loaded dSave records, is relative, while path_ is absolute. They agree only as long as the working folder stays the same, and anything that later reopens or saves through the model's source can hit a different file.

I resolve the path to absolute once at the top and use that single value both for fsPath and for path_. That is better than making path_ relative, which would keep the dependence on the current folder. The error path for a missing or unreadable file now reports with the absolute path too, which I need to check reads well. A test should open a file by a relative name, change the current folder, and confirm that the model's source and path_ still match and point at the original file.